Right now the emulator can't serve stored files or sharded uploads in a way tests can steer. Tests also have no means of making requests fail on purpose. Client code needs to be tested against dropped connections, garbage replies, error envelopes and delays on chosen paths. It also needs a choice between relative and absolute file URLs and a configurable expiry for unfinished uploads. All of this should be settable at start and adjustable while the emulator runs.

Today the server header's Options carry only the address, port, dataDir, appKey, memory, verbose and bodyLimit settings, and Server exposes router(), storage() and ioContext() but nothing for files or faults. Handlers get nothing except the Router and Storage, so neither file handling nor fault injection has anywhere to live. I'll add three options to Options: absoluteFileUrls, uploadSessionIdleTime (defaulting to ten minutes) and a vector of Fault. I'll also give Server accessors for a FileService and a FaultInjector. The FileService is used through call() while running, like Storage. The injector is thread-safe, so its accessor can be used from any thread.

Fault has to be complete in the header because Options holds a vector of it, so the header includes the fault definitions. FileService only needs a forward declaration. The Impl builds the FileService from the options, adds each configured fault to the injector, and wraps any invalid_argument so the message names the fault's path. The same objects have to reach registerBuiltinHandlers and the admin endpoints, and the command line needs matching options. Tests should check that a bad fault makes construction throw, and that the configured faults and settings show up in the admin listings.